The render tests cover the desktop font only at Qt's default and at 12 pt. A desktop font set in pixels, especially a large one such as 30 px, is never tried, though a user can have one and the windows have fixed layouts. Boxes and texts could be clipped or lose edges at that size without any test failing. The "Possible Values" placement has no check for a window larger than the screen in either direction; such a window should stay where it is. New boxes should also not be missed because a test lists them by hand.

Today RenderTest takes a small Look struct with a dark flag and a desktop size in points, and four hand-written instances cover light and dark at the default font and at 12 pt. SetUp saves the application font, sets a dark palette from DarkPalette() or the style's standard palette, and calls setPointSizeF when the size is positive. That design cannot express a font given in pixels. A pixel-sized font is the case I most want, because a font set that way has no point size, and any code that scales from point size may behave differently with it. I am replacing the parameter with a tuple of a bool and an int: 0 means Qt's default, a positive value is points and a negative value is pixels. Combine over Bool() and the values 0, 12 and -30 then produces the full grid, six looks instead of four, and I no longer need PrintTo or the struct. The new font starts from desktopFont_, which I initialise in the member declaration from QApplication::font() so it is captured before SetUp changes anything. The restore in TearDown still needs a look to confirm it uses that member.

The dark palette moves inline. The light case starts from the standard palette and writes each of the six roles back with its own colour. The dark case starts from a default QPalette and sets the fixed colours: 0x353535 for Window and Button, 0x2a2a2a for Base, white for the texts. Both results match what the old code produced.

EveryBoxShowsItsFourEdges currently builds its box list by hand: the two side boxes, every cell, the 16 swatches, then each PossibleGrid box on the second window. I will walk both windows with findChildren and check every QLineEdit or ColorBox. That covers the same boxes, assuming the cells and side boxes are line edits and the swatches and candidate boxes are ColorBoxes, and it picks up any box added later. Any other line edit or ColorBox on those windows is now checked too, which is what I want.

The extra window headers are moving into the shared fixture, so this file drops AboutForm, Generate, Message, PictureBuffer, QLabel and QRadioButton. It only adds the placement header, for the new PlaceBeside check. In the FocusedCellIsMarked test I use the fixture's Box(40) instead of reaching through LoadedPossibleForm. Shown::At takes a QPoint now, which simplifies its call sites. MissingEdges uses a tuple of side, from and to. Contrast uses std::minmax. None of these tidy-ups changes what is measured.

In ClippedTexts the buttons set AlignCenter and TextShowMnemonic themselves. I make those the default flags and let the button branch fill in option.text and text in one step. Any branch that leaves flags alone now inherits that default. I need to check that the label and line-edit branches set their own alignment, or that centring is right for them, so that the label check does not shift.

For placement I add a check inside the existing test. A plain QWidget is given a geometry at (5,5) sized 99999 by 100, and then 100 by 99999. It is passed to PlaceBeside against the main window, and the test expects its position to stay (5,5). That pins down the rule that a window larger than the screen on either axis is left where it is, instead of being pushed to a negative or off-screen position. The 30 px instances will show whether clipped texts, missing edges or a weak verdict contrast appear at a large pixel font.